The JAA and JWA waveform captures wait a fixed 10 s for the probe's reply. A large sample count at a long interval can take longer than that, so the read times out even though the probe is still sampling. The reply wait should grow with the size of the requested capture.

ExecJAA and ExecJWA send "JAA,a,b" and "JWA,a,b" and wait a flat 10000 ms for the answer. The waveform tab asks for runs such as "JAA,8192,d" at 3072 samples per second, and for "JWA,N,d" with a user-chosen interval. How long the probe takes depends on count and interval. A fixed 10 s works for short captures and fails for long ones, and it does so in a way that looks like a dead probe.

I'll add a static helper, SamplingTimeoutMs(count, interval), that returns the 10 s base plus the capture time. ExecJAA and ExecJWA will use it. Making it static keeps the formula in one place and lets the page and tests call it without a port. The formula for capture time from count and interval still needs checking against the device's units. It should also guard against overflow and nonpositive inputs. The plain ExecJAAQuery keeps its own wait. A test should pin that a tiny capture stays close to 10 s and that the wait grows monotonically with both count and interval.